Every time an effect is applied to the work canvas, the canvas gets a brand new bitmap, and the one it already had is thrown away. This happens even when the canvas's own pixels have the right size and depth and nothing else uses them. Trying one effect after another on a large picture therefore keeps allocating full-size bitmaps for no reason.

Later effects should write their result into the bitmap the canvas already owns. The effect base must still never change. Any undo snapshot that shares the canvas's pixels must keep its old contents.

Today `ApplyEffect` first puts `State.EffectBase` on `Image1` with `showOnWorkCanvas`, which hands the canvas the base's `QImage` to share. It then runs `CopyTo24Bit` into a local `working` surface, whose pixels also end up shared with the base. `Filter3x3` sees that the image is not detached, so it writes into a fresh `QImage`, and that result goes back onto the canvas. So every effect maps a new bitmap, and the canvas's previous bitmap, which might have been perfectly reusable, is released. The cause is that the filter can only write into the surface it reads. That forces a shared working copy, and the shared copy forces a fresh allocation.

I want a filter that reads one surface and writes another: `Filter3x3Into(weights, source, target)`. It reuses the target's pixels when they are `Format_BGR888`, the size of the source, and detached. Otherwise it allocates, so shared pixels are only ever read. When the source is not 24-bit, it filters a 24-bit copy, and an empty source clears the target. `ApplyEffect` can then read `State.EffectBase` and write straight into `Image1->canvas()`. It only calls `showOnWorkCanvas` first when the canvas does not hold a bitmap. I don't want to keep the current shape and merely skip the copy, because filtering in place would still find the pixels shared with the base and so still allocate a fresh bitmap. The detach check has to stay on the target's side.

`showOnWorkCanvas` should get the same benefit, since `PrepareEffectBase` and the efNone handler `N29Click` also put the base back on the canvas. If the canvas holds a detached bitmap of the same format, size and `bytesPerLine`, I copy the base's bytes over it with `memcpy`. Matching stride means `sizeInBytes` matches too. In every other case it falls back to sharing as it does now. It has to take the whole `DrawingSurface` rather than the `QImage`, and it must still leave the canvas's pen, brush and font alone.

The important edge case is the undo snapshot. A mouse press takes it, and it shares the canvas's pixels. The canvas image is then not detached, so the next effect has to allocate and leave the snapshot untouched. Tests should pin down the following. A second effect after a first keeps the same `scanLine(0)` pointer. The base stays equal to the original. After a press and another effect, `Image3` still shows the earlier result, and undo restores it. At the filter level, tests should cover: in-place reuse with the brush kept, a shared target getting new pixels while the sharer keeps its own, a target of the wrong size or depth becoming 24-bit, a 32-bit source left as it was, and an empty source emptying the target.